Three places walk the changed-row flags to group them into runs of consecutive rows: the framebuffer presenter, the renderer presenter and the scan-out's own remap step. Each has its own copy of the loop. I want one shared definition of a "changed run", so the three cannot drift apart.

Today `PresentWhole` reads `frame.ChangedRows()` and walks y from 0 to `platform::kScreenHeight`. It skips rows that are unchanged unless `exposed` is set, then extends `end` while rows are changed or `exposed` holds. For each run it rebuilds and scales those rows and pushes one rect into `spans_`. When `exposed` is set, this collapses to a single run over every row. `RendererPresenter::UpdateRows` and `ScanOut::RemapChangedRows` repeat the same loop, so I'll move it into `ScanOut`, which owns `changedRows_`. It takes an `all` flag and calls a visitor with `(first, end)`. A template parameter keeps the callback inlinable, so I won't use `std::function`. The rect arithmetic stays the same, using `first` in place of `y`.

One subtlety shows up in `UpdateRows`. A `return` on a failed `SDL_LockTexture` now leaves only the lambda, so the loop moves on to later spans instead of leaving the function. That needs a deliberate look. A test should pin the spans for these cases: no changes and not exposed gives no spans, exposed gives one full-height span, a change on the last row is included, and separated changed rows give separate spans.